The small Cholesky factor-and-solve runs its panel kernels at a single width. Other hot loops already pick their vector width from the processor, and this one does not. It should run at the same width those loops use, so the fastest path is taken on AVX2 and AVX-512 machines. Results should change only within rounding.

Today SmallCholesky declares factor_panels, factor_diagonal, forward and backward as private members. They work on the identity-padded, column-major matrix in panels of four columns, and nothing in them says which vector width they use. Elsewhere, code is moving to one width chooser: the superimposition kernels drop their own pick_kernels and key on kernel_width() from platform/vector_width.h, and the slide code templates its loops on a block kind. I want the Cholesky kernels to follow the same pattern. As member functions they cannot easily be templated on the width and compiled with per-width target attributes. So I take them out of the class and make them file-local templates in the source. factor() and solve() then dispatch on kernel_width(). The class comment will point to that chooser.

The padding stays a multiple of four, so the panels still have no remainder cases at any width. Once the four private declarations are gone, I need to check that nothing else refers to them. A test should factor and solve some SPD systems whose sizes are not multiples of four, such as n equal to 1 and 5, at each width the machine supports. The results should agree to rounding, and factor() should still report a matrix that is not positive definite.